Integer columns in the list grid accept any text today. An edit typed in a front end or a correction applied from the console can store words or out-of-range numbers there. Such cells should hold only a whole number within the column's range, or be left empty. Front ends and the console should enforce the same rule, and the user should get a warning naming the allowed range.

Right now TGrid::UserEdit returns false only when the text equals the current cell or the row is out of bounds. Otherwise it sets the cell and fires OnAfterEdit, whatever the column kind. The front end's EditCell and the console's ApplyCorrections each check only that the text does not break the list. Nothing compares an integer column's minimum and maximum with the value. Each caller could add its own check, but those checks would drift apart. So I am declaring a single const Takes(col, text) on TGrid. It trims the text, treats an empty result as acceptable, parses with TryStrToInt and compares against the inclusive minimum and maximum. Every non-integer column returns true. Its own rules, such as drop-down choices, still run afterwards.

UserEdit also calls Takes, so a caller that skips the check still cannot store a bad value. Callers still check first so they can explain the failure. EditCell shows NotInRange with the caption and bounds. ApplyCorrections reports kOutOfRange with both bounds as strings. Tests should cover both ends of the range, one past each end, blank and whitespace-only text, non-numeric text, a value too large for 32 bits, and a text column taking anything.